The level mesh is drawn with blending on for every batch. Most wall textures are fully opaque, and for them blending only costs frame-buffer reads without changing the picture. Batches whose texture is fully opaque, or which have no texture, should be drawn without blending, with the picture unchanged. A texture with even one texel below full alpha must still be blended.

Right now drawLevelMesh calls each visible batch's display list under whatever blend state the caller left, which is normally on. A lit face has full colour alpha, so over a texture whose every texel has alpha 255, or over no texture, blending gives the face's own colour. The read-back is wasted work. I can learn opacity cheaply in Texture::upload by scanning the alpha bytes of the decoded RGBA and stopping at the first one below 255. I store that flag, and when compileLevelMesh builds a batch it records the flag, counting a null texture as opaque. At draw time I only switch blending off if it was on to begin with, I toggle it only when the state changes between batches, and I put the caller's state back at the end. Otherwise whatever is drawn next would lose its blending.

The texture test should pin down the edge case: a 16 by 16 image that is fully opaque except one texel at alpha 254 must not count as opaque, while a solid one at 255 must. The mesh comparison test probably needs a coloured background with non-zero alpha, so that a face wrongly drawn without blending shows up. It should also check that GL_BLEND is still enabled after drawing.